Converted databases lose meaning in text columns today. National text columns become BLOB SUB_TYPE TEXT even when short, so they cannot be sorted or indexed the way the source allowed. Empty strings are written as NULL, which erases the difference between "no value" and "empty". The converter should create short national text as sized VARCHARs, keep only long text as text blobs, and store empty text as empty. The old mapping must stay available as a choice for anyone who depends on it.

Right now the type rules send national text columns to BLOB SUB_TYPE TEXT CHARACTER SET UTF8. The real-data test pins this for Texts.Emoji, and an empty text lands as NULL, which the test marks as matching what the literal statement writes. The keys test already notes the workaround: key columns that this rule would turn into blobs are made VARCHARs so they can be indexed. Parent.Note still comes out as field type 261, a blob. So the blob mapping is the default, and everything else bends around it.

I don't want to just flip the mapping. I'd rather have two rule sets the host can choose between: one that follows Firebird's own types and one that keeps the classic behaviour. The headless test host then reports which set it uses, defaulting to the Firebird one, and also reports the requested casts. The keys test that checks the DDL without copying keys switches to the classic set, so its statements stay as they always were. Under the new default, Emoji becomes VARCHAR(20) CHARACTER SET UTF8 and Parent.Note becomes type 37 with length 20. A long national column, NulLong, should still be a text blob, so the boundary between VARCHAR and blob needs a test on both sides. Literal inserts also need care for single-precision reals: a FLOAT column gets a literal cut toward zero at twelve digits, so the engine never reads a value past FLOAT's range, and a DOUBLE PRECISION column gets the full formatted double.

The prepared-versus-literal test should check the stored values directly. For the maximum timestamp I'll read back the whole value, "9999-12-31 23:59:59.9999000", rather than only its milliseconds. The empty text must come back as "" and not "<null>", and both write paths still have to agree row by row.